The access specifiers in the TfrmMain class declaration (public, protected, private) are indented by two spaces, unlike the flush-left style wanted for the codebase. They should sit at column zero so the header reads consistently and formatter runs produce no needless churn.

In the TfrmMain declaration, which derives from QMainWindow, BuildUi and ProjectView, the public:, protected: and private: labels are each indented by two spaces, while the members under them sit at four. I want the labels flush with the class keyword. This is purely a whitespace change: no member, override or comment moves, so the behaviour and the Q_OBJECT handling stay exactly as they are.

I could change only the one label that looks worst, but a half-fixed class is worse than either style, so all three go together. Other headers in the project probably use the same indented-label style, and the formatter configuration may need a look (an access-modifier offset setting) so that a reformat does not undo this. Nothing here needs a new test; the only check is that the build still compiles and moc still handles the header without complaint.